In the cutter overlap test, which checks that a second action is refused while a late reply is pending, one loop over the host's message boxes sits on a single line that runs past the project's line length. It should be wrapped to match the style elsewhere, with no change to what the test checks.

The test walks every box in h.f.host.boxes and expects none to carry forms::MsgIcon::Exclamation, streaming box.text so a failure shows which message appeared. The for header, the EXPECT_NE and the stream all share one line, and that puts it over the length the formatter allows. Code elsewhere in the project is being brought within the limit in the same pass, so this test should follow.

I am only moving the EXPECT_NE onto its own indented line under the for. I am not adding braces or pulling the loop into a helper. With a single-statement body the meaning stays exactly the same, and a plain break is the smallest edit that fits. The assertions around it keep their order and their values: the beep count, the wire bytes compared to expectedWire, and ExchangeUnderWay. No new test is needed, because the existing one should pass unchanged.